The title bar's close button on the user message dialog ends it as the cancel button does. On dialogs without a Cancel button this can return OK or another action, for example letting the found-entry limit prompt stop the scan. The close button should give Cancel when the dialog has one, else the toolkit's cancel result 2 (No), never OK.

Today reject() serves both Esc and the close button. It calls done() with m_cancel when a cancel button is set, else mbuCancel. On an OK-only dialog the cancel button is probably OK, so closing gives 3. On Abort/Retry/Ignore it gives 11. Esc should keep that behaviour. The close button is a different gesture, and callers expect the toolkit's plain cancel result. So I keep reject() for Esc and add a closeEvent override. It calls done() with mbuCancel when m_buttons has it, else mbuNo. I guard it with isVisible() so that a close arriving after done() does not set the result a second time, and I always accept the event. The header comment and the QCloseEvent include need updating too.

The test table has to separate Esc from close. For OK-only, Esc gives 3 and close gives 2. For Abort/Retry/Ignore, close gives 2. For OK/Ignore/Help, the found-entry limit prompt, Esc gives 3 and close gives 2. For Yes/No/Cancel, close still gives 11.